The render command can only write the main view, plus graphs when asked. There is no way to also get the field view from the command line, so anyone scripting renders of a field-capable simulation has to open the app for that picture. I want a `--field FILE` option that writes the field view of the same run next to the main picture. Asking for it on a simulation that offers no field should fail up front. Separately, `--white` does not give a plain white picture today, because the star background is still drawn over it. That should be fixed too.

Right now RunRenderCommand parses the arguments, loads and prepares the simulation, and optionally sets up a GraphsPicture. It then draws the start state and ticks up to `ticks` times. The collision handling sits inline in that loop: on a collided tick it builds the "have collided! Simulation stopped." message from the two body names, sets CliExit::Collision and breaks. After the loop it saves the main PNG, then the graphs. Nothing writes the field view. Also, the view constructor sets only `viewport.WhiteBackground` from `--white` and leaves the collection's star background option alone. That is why a white render still gets stars painted over it.

For the option itself, I'll add a `fieldPng` string to RenderArguments and parse `--field` with a value, the same way `--png` and `--graphs` are parsed. Empty means no field picture. The field drawing needs the main viewport, and the view wrapper keeps that private, so I'll give it a const `mainViewport()` accessor rather than building a second viewport. The field logic itself belongs in its own cli unit, included here as FieldPicture.h. One part, CheckFieldOffered, decides whether the loaded collection can show a field at all. The other, SaveFieldPicture, draws and writes the picture. Keeping them out of this file leaves the render command as plumbing.

Order matters here. The check has to run right after LoadAndPrepare, before any ticks, so a pointless request fails fast and writes no files. The save comes after the main PNG. If the main picture can't be written we still return Refused first. If the field save fails, its status is returned and the graphs are skipped, much like a graphs failure returns Refused. A collision keeps `status` as Collision, and that is still what comes back when every save succeeds.

While touching the loop, I'll move the end-of-run reporting into a shared ReportEndOfRun that takes the TickResult and the collection and returns a CliExit status. The loop then just breaks on anything other than Ok. The GUI's RunControl builds the same collision message separately. A shared helper keeps the CLI wording and status in one place, and it may also cover other end conditions later. For the white fix I'll simply turn off `ShowStarBKG` when `--white` is given. A white background and a star picture can't both be shown, so there's nothing to reconcile.

Tests should pin down several things. With `--field` on a simulation that offers a field, the run writes a field PNG along with the main one. On one that doesn't, the command exits with a non-Ok status before rendering and writes neither picture. If the main PNG can't be written, the result is Refused no matter what `--field` says. A colliding run still reports the collision message and returns Collision, with both pictures written. Finally, a `--white` render on a file that has the star background switched on should come out without stars.